The scope chart cannot take readings. Users have to eyeball the timing and the values between two points on a trace, and the bottom axis shows only sample numbers. They want two movable cursors with a readout of sample, time and values. They also want a way to show the time axis in milliseconds, both from buttons by the chart and from its context menu, in Chinese and English.

Today the form's chart row has CSV export, picture export and zoom reset. Its context menu is built by fillChartMenu in the window's language and offers reference, export and reset-view entries. Nothing marks a point on the trace, and nothing converts samples to time. I add two checkboxes, MsAxisCheckBox and CursorsCheckBox, beside ZoomResetButton with click handlers, so they follow the existing button pattern. The work goes through moveCursor and placeCursor, which take a cursor index and a sample. placeCursor is the context-menu path, so it also makes the cursors visible.

A single showCursorsAndTimeAxis refreshes the readout and the axis after every change to the trace. Doing it in one place keeps new captures, zooms and cursor moves consistent. The captions need new rows in the caption table, and the readout, axis title and menu entries need text pairs. Tests should check that a placed cursor is clamped within the trace's samples. They should also check the ms conversion against the sample period, and that the readout and axis title update after a new trace and after a language switch.